On the path that decodes a JPEG straight into the output buffer, with rows flipped or mirrored in place for the orientation, rows are pulled from the decoder one at a time. The library prefers to hand back several scanlines per call, so decoding runs slower than it needs to. Read rows in batches, with flipping, mirroring and masking exactly as before.

Right now each loop iteration works out the destination row for cinfo->output_scanline. That is h - 1 - y when flipRows holds, for turn 3 or 4. It calls jpeg_read_scanlines for a single row, then reverses the row when mirror holds and masks every pixel with kRgbMask. One row per call ignores the library's preference for several rows at once, probably because its internal buffers hold a group of lines. I'll pull out a small helper, rowAt, that maps a logical y to its destination pointer. Then I'll fill an array of up to 16 row pointers starting at the current scanline, capped at h - y0 so the last batch never reaches past the image. Those go to jpeg_read_scanlines together.

The post-processing must cover only the count the call actually returned, not the count requested, because the library may give back fewer rows. The loop then just picks up from the new output_scanline. Flipped pointers in one batch run downward through memory, but each is still an independent row pointer, so that works. A test should decode each orientation (turn 1 to 4) and compare the output pixel for pixel with the single-row result. Heights that are not multiples of 16, and a height under 16, are the cases to include.